Preferences are moving from the settings-file store to a SQLite-backed one, and stored values should no longer travel as loose QVariants whose type depends on how the backend happened to read them back. Reading a preference should give a typed value that says plainly whether it holds text or bytes. The remote calendar account store tests still check raw QVariants, so they need to assert against these typed values. Otherwise the tests stop reflecting what the store contract promises.

Right now the remote calendar account store tests read the fake defaults with value(key) and treat the result as a QVariant. The load table compares it directly to row.stored. The storage-order test checks that typeId() is QMetaType::QByteArray and parses toByteArray() as JSON. The failed-save test keeps a QVariant snapshot to compare against later. Once value(key) returns the typed preference value, all three spots have to speak that type. For the table I convert row.stored with PreferenceValue::fromVariant rather than rewrite every row. The rows stay readable, and the conversion is in one place. I still need to check that an invalid or empty QVariant, probably used for rows where nothing is stored, maps to the "absent" value and not to an empty string or empty data.

In the storage-order test I ask for kind() == Kind::data. That is as strict as the old type-id check, which also ruled out the value having been written as a string. I read the bytes through data().value_or(QByteArray()). If the kind is wrong, the JSON then parses to an empty object and the field checks fail plainly instead of misbehaving. The failed-save snapshot becomes a PreferenceValue and relies on its equality to show that the stored list is untouched. The tests should keep pinning three things: loading never writes, a failed save leaves the stored value exactly as it was, and accounts are stored as data in code-point order.